The credit-report draw and the credit-report rules read the amount, repayment frequency and number of repayments straight from the application as a whole, while the product code already comes from the loan pass's own state. The wanted outcome is that both steps work from the loan the pass has settled on. The loan's terms should then live in one place and reach these steps explicitly. That keeps the age-at-loan-end check, the loan-value and secured-lending messages, and the rule answers consistent with the loan being assessed.

Today the draw reads app_.LoanDetails for three things: the amount used by amountAppliedFor, the frequency and term used in the PR13A age-at-loan-end check, and the amount quoted in the PR12A and PR14A success messages. answersOf reads its repayment frequency and number of repayments from app.LoanDetails but its product code from app.loan.productCode. So the loan's terms are split between two homes on ApplicationState. I want the loan details to sit under the loan-pass state alongside the product code. Rather than having the draw and the rules dig into app.loan themselves, I will pass the loan in. DrawCreditReport gets a const LoanRequest and CheckCRRules gets a const LoanPassState. ImportRuleEffects also needs the loan, because ShowLoanDetailsException takes it now. Passing it in makes the dependency visible at each call site and lets a caller hand over the settled loan explicitly. The behaviour must not change: the same frequency whitelist (W, F, 4, M), the same 1e6 term bound, and the same message text.

This fixture writes im().app.loan.LoanDetails and passes that same object to DrawCreditReport. The table-driven age-at-loan-end policy test sets it per case too, so its recorded outcomes should stay exactly as they are, with the only expected movement being where the data is stored. The rules fixture changes the same way. Other callers of DrawCreditReport, CheckCRRules and ShowLoanDetailsException, probably in the loan pass itself, still need a look so they pass the loan rather than the old field.